Code outside the constructor definition reads a record's conditional-parameter bookkeeping straight off its fields: the count, the early-conditionals marker and the two shared flag-bit masks. That bookkeeping should be reachable through one place, so how it is stored can change without editing every caller. Encoding behaviour must stay the same.

Today `write_record` reads `record->conditional_count` to decide whether flag words need checking. When the fields were not walked, it builds `words[0]` and `words[1]` from the conditional params that are present, choosing the word by `flag_field == 1`. It then calls `check_flag_layout` if `record->early_conditionals` is set, or if either word overlaps `record->shared_flag_bits[0]` or `[1]`. When the count is zero, it takes the framed-body path through `plan_of(record)` instead. `framed_body_of` reads `conditional_count` directly as well. Because each caller hard-codes the field layout, moving that data costs a hunt through every file that touches it.

I'll put small accessors in front of the three pieces and call them here and in `framed_body_of`. The shared-bits accessor takes the word index, 0 or 1, so the flags/flags2 split stays explicit. The accessors are probably where the data will later be derived or relocated, for instance beside the plan. Any other direct reads of these fields still need a look. Tests should cover records with no conditionals still finding a framed body, early conditionals, and overlap in each of the two flag words.